When a subject is cut out with a soft mask, the partly masked edge pixels (hair, fur, blurred outlines) keep their original colour. That colour still holds the old background, so a visible fringe of it shows around the subject, whether the result is left transparent or put over a new background colour. Blending should be able to take an estimate of the subject's true colour at those edge pixels and use it in place of the mixed source colour. Fully kept pixels and the resulting alpha should stay as they are. Existing callers that have no such estimate should see no change in output.

Today `MaskBlend::blend` walks the image row by row. For each row it calls either `overNothing` (no background colour) or `overColour`. `overNothing` sets alpha to `div255(src[3] * m[x])` and copies the source RGB, zeroed only when that alpha is zero. `overColour` mixes the source with `bg`, weighted by `keep = m[x]` and `drop = 255 - keep`, with an integer fast path when both background and source are opaque. In both paths the colour at an edge pixel is the raw source colour. That colour is a blend of subject and old background, and the old background is what bleeds through as a fringe.

I will add a `blend` overload that also takes a foreground `cv::Mat`, read as three bytes per pixel through `foreground.ptr<uchar>(y)`. The existing signature forwards to it with an empty `cv::Mat()`, and an empty matrix turns into a null `fg` pointer, so old callers stay on the unchanged code path. Inside the pixel loops I swap in the foreground colour only where `fg` is set and `m[x] != 255`. Fully kept pixels therefore stay exact, and the alpha still comes from the source's own alpha channel. In `overColour` I build a small four-byte `px` (foreground RGB plus `src0[3]`) and point `src` at it. The rest of the mixing, the opaque fast path included, then runs untouched.

I could instead build a corrected copy of the source image before blending. That would cost an extra full-image pass and allocation, and the per-pixel swap is cheap, so I prefer the swap. Several edge cases need care. Where `m[x]` is 0, the swap is harmless: alpha or `keep` is zero anyway. There is no check on the foreground's type, size or channel order, and OpenCV code often works in BGR. I still need to confirm that the estimator produces an 8-bit three-channel image in RGB order with the source's size, and probably assert it here. The `overColour` comment speaks of premultiplied values, so whether a foreground colour belongs unscaled on a semi-transparent source pixel also needs a look.

Callers that want the cleaner edges have to produce the estimate and pass it in. A test should pin down four things. With an empty foreground, the output matches the old overload byte for byte. Pixels with mask 255 ignore the foreground. Partial-mask pixels take the foreground colour in both the transparent and the coloured-background paths. Alpha is unchanged.